The numeric and alphanumeric validators in cValidacion accept input with leading or trailing whitespace. " 123 " passes as a number and " X99 " passes as alphanumeric, because surrounding spaces are silently tolerated. Values should be rejected unless they are exactly digits, an amount, or letters and digits. That includes trailing tabs and non‑breaking spaces, and a non‑breaking space used as a thousands separator. Padded input currently slips through where it should be caught.

Right now the tests expect " 123 " to be valid for ValidaNumero and " X99 " to be valid for ValidaAlfanumerico. So the validators probably trim surrounding whitespace before they check characters. An all-space string like "   " is already rejected, so trimming alone isn't the whole story. I want to stop tolerating any surrounding whitespace rather than widen the trimming. Widening it would keep accepting padded input, and it would need its own rules for which whitespace counts. The implementation still needs a look to find where trimming happens, and I have to remove it from both validators.

The tests should pin the edge cases. A trailing ASCII space, a trailing tab, and a leading or trailing U+00A0 are all rejected for plain digits, and surrounding spaces and a trailing U+00A0 are rejected for alphanumerics. In amount mode, "1\u00A0234" and "12.50\u00A0" fail, while "1,234.50" and "12.5" still pass. Internal spaces such as "1 2" and "AB 123" already fail. Because U+00A0 arrives as a multi-byte UTF‑8 sequence, a byte-wise check has to reject those bytes rather than misclassify them.